The app offers only its built-in presets and colour schemes. A user who has a gradient or palette file (GIMP .ggr or .gpl, or a picture) or a preset they have tuned cannot bring it into the studio, keep it, or export it. We want the studio to accept such files, both through an open dialog and by dropping them on the window or naming them on the command line. An imported or own preset should be applied just as a built-in one is. The editor must behave like the other panels: drawn when visible and left out of saved pictures.

Today the app class builds the main panel and the studio panel in setup, fills the studio with addStudioEntries, and hides it. Nothing in setup reads launchOptions.files. There is no fileDrop handler, so dropped files are ignored. A preset is chosen only through presetIndex: applyPanelChanges copies the index into scene->presetIndex, calls scene->applyPreset and mirrors the result back. The own-presets logic is meant to live in an OwnStudio object, so the app's job is to host it and give it what it needs.

I want OwnStudio free of the shell's dialogs. So I give it a StudioServices bundle of callbacks: ask for an open path, ask for an export path, ask a yes/no question, show a failure, and apply a preset. The three asks become virtual members of the app, next to loadHelpPicture and loadFramerateFont, so a test subclass can answer them without a real dialog. askOpenPath uses getOpenFilePath with toml, ggr, gpl, png, jpg and jpeg. askExportPath goes through the existing chooseSavePath with toml. askYesNo forwards to a new platform askYesNo, a Win32 message box whose default button is No; it returns nullopt if the box cannot be shown. Passing callbacks keeps OwnStudio testable and avoids giving it a back-reference to the whole app.

Applying an own preset should not need a second path through the scene. applyStudioPreset stores the preset in scene->studioPreset, then calls the same applyPreset and mirrorCurrent. The reverse case needs care: when the user picks a built-in preset from the panel, the own preset must be cleared first. Otherwise applyPreset would probably keep using it. So the presetIndex branch resets studioPreset before it applies.

OwnStudio adds its own entries to the studio panel, and setup returns their height. I resize the studio to its width and 90 plus that height. Setup then applies the start preset and opens any files from the command line. update calls own->update each frame. draw must also draw the panels when the own editor is visible, not only when the menu or studio is. savePicture already hides the panel and studio around the capture, so it must also hide and restore the editor panel. Otherwise the editor would end up in the saved picture. Each of these checks own for null, because setup may fail before it is built.

Lifetime matters. The header declares own before studio, so own is destroyed after the panel its entries point into. In shutdown I reset own explicitly before scene, while the GL context is still current. Any textures it holds, such as gradient previews, are then released with the context. Other parts change alongside: the panel learns named separators and a gradient entry kind, and MaxOwnStops rises to 2048 to match the table. The reading of OwnStudio's header still needs a look for exact signatures.

Tests should cover these points. Picking a built-in preset after an own one clears studioPreset. applyStudioPreset sets it and mirrors the values. A dropped file reaches openFiles. savePicture hides and restores the editor. The overridden dialogs are honoured, including a cancelled open or export path and a nullopt answer to the question.